Several test files each carry their own copy of the gtest PrintTo overloads for QString, and sometimes for QStringList or the test Komunikat type. These copies can drift apart. We want one shared place for these printers, so every test prints Qt values the same way when an assertion fails.

This test file defines two printers right after its using-directives. The first is a QString PrintTo inside QT_BEGIN_NAMESPACE, which puts it in Qt's namespace so that argument-dependent lookup finds it. The second is a Komunikat PrintTo inside sondrel::testy. The same QString overload is pasted into the czas_pracy, statystyka_pytan and statystyka_opisowa tests, and the raport-related test also has a QStringList one. If any of these drifts, failure output becomes inconsistent, and adding a printer means editing every file. The fix is a shared support header, wydruk_qt.h, that holds the Qt printers in the same Qt namespace, so lookup still works.

The Komunikat printer belongs next to the struct in the environment header, in sondrel::testy, where ADL still finds it. That header needs <ostream>. Every file that used the local copies has to include the new header instead. After the move, a failing comparison should still print a QString in quotes and a Komunikat as a braced triple.